The window painting test checks a window that never calls BeginPaint in a separate block at the end, using a different window class and a weaker check that only counts paint messages. The table above it already covers the other paint cases. This case should be one more row of that table and be held to the same full message-sequence check. The dialog test also carries a title-lookup check that adds little and should go. Test suites elsewhere are getting a similar tidy-up, so these tests should read as uniform, compact tables.

Today the paint test loops over a table of tuples. Each row gives the erase flags of the invalidations, whether the window invalidates again while painting, and the exact message ids expected. Each row runs against a PaintingWindow whose WindowProc always opens a CPaintDC on WM_PAINT. The one case where the window never paints sits outside the table. It builds a plain TestWindow named lazy, invalidates it, pumps, and asserts only that exactly one WM_PAINT was recorded. That check misses whether WM_ERASEBKGND slipped in, and it misses where the paint falls relative to other queued messages. Its setup also differs from the table rows: there is no idle pump and Clear before the invalidation.

I could add a table column holding a factory for the window type. Giving PaintingWindow a `paints` switch is simpler. When the switch is off, WindowProc still forwards to TestWindow::WindowProc, so the message is recorded, but it skips the CPaintDC. The window then behaves like the lazy one and its region is never validated. The default stays true, so existing rows behave as before. The tuple gains a second field for this, and the structured binding becomes invalidations, paints, again, expected. The loop sets window.paints next to invalidateWhilePainting after Clear.

The new row is one non-erasing invalidation, with paints off and no repeat invalidation, expecting WM_TEST then WM_PAINT. This pins down more than the old count. The single paint still comes after the queued test message. No erase message appears, since none was asked for. The platform does not keep re-sending WM_PAINT to a window whose update region stays invalid, or the pump would either produce more entries or never reach idle. Leaving the repeat-invalidation flag false in that row avoids mixing in a case where the guard would hide the invalidation anyway. The comment over the table should name the new column and keep the note that a window that never paints is asked once only. The trailing check that InvalidateRect on a bogus handle fails is independent and stays.

In the dialog test, the FindWindowW(nullptr, L"Dialvane Test") lookup before SetWindowText only confirms that nothing has that title yet. The lookups after the title is set, by class "Dialog" and by class "Other", are what exercise FindWindowW's matching. I am dropping the earlier one as noise in an already long test. It is worth a quick look that no other test relies on that ordering.

This fits the broader cleanup in the other suites. The GDI tests gain a using for Each and collapse runs of consecutive EXPECT_TRUEs into a single Each(TRUE). They also drop guard asserts that later checks already cover. The audio test compares output bytes as a vector in one expectation. Nothing here changes platform behaviour. I only need the edited tests to still pass and to be stricter where the lazy case moved into the table.